The size cap on PNG input files is defined twice: once inside the PNG reading code and again inline in DecodeFrames, where header sizes are checked. The two copies can drift apart. The limit should live in one place, so every path that reads a PNG refuses oversized files the same way.

Today DecodeFrames declares its own kMaxInputBytes of 1 << 30, with the same comment that ReadPngFile carries, and passes it to Io::ReadFileBytes before calling Io::PngSize on the bytes. ReadPngFile has an identical constant. If one copy changes and the other doesn't, the header check and the full decode would accept different files. I can't just call ReadPngFile here, because this path needs the raw bytes for PngSize. It may reuse those bytes later rather than decode at once. So I'll split out ReadPngBytes in the Io layer to own the limit and the read. ReadPngFile becomes ReadPngBytes followed by DecodePng, and DecodeFrames calls ReadPngBytes.

The header comment moves with it: ReadPngBytes documents the refusal of oversized files, and ReadPngFile is described as ReadPngBytes then DecodePng. Error text should be unchanged, because both paths still go through ReadFileBytes. A test should check that both the header path and ReadPngFile refuse a file just over the limit and accept one at or under it.